When a kind with more than 999,999 elements cannot run through the parallel-loop library, the Jacobian computation quietly falls back to the serial loop. The values are still right, but nobody learns that the parallel path failed. The failed launch should be reported on the standard output, and the serial computation should still produce the same values.

Today computeOfTyp puts three tests in one condition. The first two are that the kind is not a straight simplex and that count exceeds PARALLEL_THRESHOLD. The third is that computeParallel succeeds. If all three hold it returns early. Otherwise it goes on to the serial computeRange. Because of that, a big kind whose parallel launch fails ends up in exactly the same place as a small kind. That makes a launch failure look like normal behaviour. I will split the condition. Inside the branch for a non-simplex kind above the threshold, a successful computeParallel still returns. A failed one prints a message through lum_Printf before falling through to the serial loop. Printing is better than returning an error, because the serial result is correct and callers should still get their values. The header comment also needs to say that the launch error is printed.

Straight simplices and kinds at or below the threshold must stay silent, and they do, since they never enter the branch. A test should use a strip of a million quadrilaterals in a forked child. It drops its privileges and sets RLIMIT_NPROC to zero so that no thread can start. It then captures stdout and checks two things: the launch message appears, and the fallback values equal the ones computed in parallel before the limit was set.